Some source files don't follow the project's formatting rules. Several lines run past the agreed line width, and some short function bodies sit on the same line as their signature. The colour-name table in the font dialog and the Qt dialog wrappers are examples. I want this code reformatted to the current style, with no change in behaviour, so the formatter runs clean and later diffs show only real edits.

The font dialog source has several places where the layout is out of step with the rest of the project. `toQColor` is written on a single line. The `colorBox_->addItem` call in `setupLists` is one long line. The `kColorNames` table is aligned eight names per row. The Qt dialogs file has the same problems: the `QtDialogs` constructor, `message`, `error`, `runFileDialog` and `toQtNameFilters` each contain over-long lines or one-line bodies. Nothing here is a bug. The layout simply no longer matches what the formatter produces, probably because of a narrower column limit and a rule against short functions on one line. Running the formatter would therefore touch these lines in every unrelated change.

I will apply the formatter's output rather than wrap lines by hand, so the result stays stable under later runs. This moves one-line bodies onto their own lines, wraps the long calls at argument boundaries, and lets the colour table realign. The names and their order must stay exactly the same, because each index pairs with `standardColors()[i]`. No behaviour changes, so no new test is needed. The existing tests and a formatter check that reports no remaining differences are enough, and I still need to look over other files for the same reflow.